Filling the point lists is slow on large meshes. Each value line ("V - i conns: c", with V rounded to two decimals) is built by rounding the value, converting it to text, and joining several temporary strings. That happens once for every point and every list. The lists should fill noticeably faster. The text of every line must stay exactly what it is today, under both "." and "," as the decimal separator, including how exact halves round, minus zero, and values that switch to E-notation.

Today `valueItem` returns `generalForm(roundHalfEven(point.getValue(), 2), separator)` concatenated with " - ", `std::to_string(i)`, " conns: " and another `to_string`. Every line therefore costs a rounding step, a 15-significant-digit conversion inside `generalForm`, and a handful of short-lived strings. I want the value line written straight into one reused buffer. The integers go in through `to_chars`, and the rounded value should be appended in a single conversion wherever that is possible.

The plan has three parts. First, I split `generalForm` into a thin wrapper over a new `appendGeneralForm` that writes into a caller's string. Second, I add `appendRoundedGeneralForm(out, value, decimals, separator)`. It produces the text in one step when the rounded value is a plain decimal of at most 15 significant digits, and otherwise falls back to the existing round-then-format path. I prefer this to only removing the temporaries around the current two calls, because the double conversion is probably a large share of the cost too. Third, the lists code writes lines through the new function and hands them to the window in reused batches.

The danger is drift between the fast path and the composition it replaces, so its contract is literally equality with `generalForm(roundHalfEven(value, decimals), separator)`. The cases I have to watch are these:
- Exact binary halves such as 0.125 or 2.5 must go to the even neighbour.
- Values like -0.004 that round to minus zero must print "0".
- Carries like 9.995 or 99.999 roll over to a new power of ten.
- Very small results must still switch to E-notation, as 0.00001 gives "1E-05".
- Values with many digits sit on either side of the one-step range's limit, and 1e300 and 5e-324 are far outside it.
- Infinity and NaN must print "0", as they do now.

The test should pin that equality across a broad sweep. It starts with hand-picked edge values, then adds thousands of generated ones: exact binary fractions that hit halves at each decimal place, plain fractions, growing cubes and their reciprocals. It runs every value for decimals 0 through 6 under both separators. The output goes behind "v=" so that appending is checked and not overwriting. It uses ASSERT with the value and decimals in the message, so a single failure names its input. Two direct expectations anchor readable outcomes: 2.415 to two decimals under ',' gives "2,42", and -0.001 gives "0". The GUI tests already read list texts and still need to pass once they read them from each list view's model.